The game's world lists (blasts, debris, explosions) and each ship's weapon, turret and engine slots hold heap pointers that are created with new one by one. This adds allocation churn and makes ownership unclear. These lists should hold the objects by value. The command tests should then build ships and read shots in that form.

Today the commands test helper AddShips allocates a WeaponSlot with new, sets its charge to 1000 and pushes the pointer onto the ship's weapons. The assertions go through pointers too, as in b->ownerIndex while looping over blasts and blasts[0]->ownerIndex. Once weapons and blasts become vectors of values, none of that compiles. The fix is to emplace_back a slot and set its charge in place, and to iterate blasts as const Blast references. The same conversion is going through the other test files and the heavy benchmark scene.

The risk that comes with value storage is holding a reference while the vector grows. That is why the weapons tests switch AddWeapon to return an index. In this file the charge is set right away on the slot just emplaced, and nothing keeps a reference afterwards, so an index is not needed here. The tests should still check the same things: three shots while space is held, all owned by ship 0, and a shot from ship 1 after the switch.